The launcher's service bundle still leaves the relay host and the server status poller unwired. As a result, a closed window is never kept alive by live relay connections, and the server status is never probed. Both services should exist alongside the game tracker, their lifetimes should be tied to the launcher, and the relay's connection count should feed the keep-alive wait.

Today the Services struct holds the main context and cancel function, the window, the game tracker and two counters, runningGames and activeRelay. A WIRE comment stands where the relay host, the status poller and the App should be. The comment on the counters admits that activeRelay is not yet backed by the relay host. Because of that, waitUntilDone cannot see relay traffic. I add two members. One is a std::unique_ptr<app::RelayHost> owned solely by Services, created through NewRelayHost(log) and stopped at shutdown. The other is a std::shared_ptr<status::Poller>, since its detached thread needs shared ownership. This needs the relay_host and status/poller includes. The App stays a WIRE note because it depends on the window's page.

In the startup code, the relay host has to exist before anything reads its Active().Count(). The poller starts right after the window exists and runs under mainCtx, so cancelMain ends it. activeRelay captures a raw host pointer, which holds only while Services outlives the counter. A test should check that activeRelay reflects live connections and that waitUntilDone blocks while relay connections are active.